On the Changes screen the keyboard can't do much: there is no way to move between the file list and the diff, or to step from hunk to hunk, without a mouse. Long diff lines also don't wrap in the unified view. Users want keyboard focus that moves between files, diff and commit box, and "n"/"p" to step through hunks. The key that moves focus into the commit box must not be typed into it.

WindowMemory holds each frame's hit rectangles plus two values that last across frames, changes_scroll and pointer. clear_frame keeps only those two by copying them into a fresh instance. Any new window state has to be copied there too, or it is lost every frame. I need to keep four things. The first is which Changes area has keyboard focus, either the file list or the diff; the commit box is the third place but it already has focus as a text box. The second is the hunk that "n" and "p" last moved to. The third is a flag saying the next text event should be dropped, because the key press that focuses the commit box also sends a text event that would otherwise be typed. The fourth is the cached wrap layout for the selected diff.

I store the hunk together with the file and the scroll offset it was chosen at. When either one changes, I go back to using the hunk at the top of the view, so I don't need extra code to reset it. The wrap layout is moved rather than copied, because it can be large and should be rebuilt only when the diff or the pane width changes. Tests should check that all four values survive clear_frame, that scrolling or selecting another file drops the stored hunk, and that the focusing key does not appear in the commit text.